Asking for the last few jobs with -m still makes the scan read every job log from its first byte to its last. On a large log that costs time for records that are never shown. When the display counts from the end, a log should be read from its end, and only as far back as needed. The records it finds, and their order, must be exactly those a whole read would give for the newest jobs and their documents, whatever the log's shape.

Today the scan builds its record index by reading each log whole. The run is about to choose reading from the end whenever the count runs from the newest job. That means no -s, no stamp, no cursor file, and no selection, because a selection counts only the jobs it shows, which a backward read cannot know. A JOBVIEW_SCAN_STEP variable lets tests force a whole read or set the size of the first step back. The risk is that stepping backwards splits a record or a document at a step boundary, or that the two-thread split disagrees with a single-thread read. Either fault would quietly index different offsets than a whole scan.

For the test I want the whole scan as the oracle rather than hand-written expectations. I reuse the same shapes() that exercise the edges of the fast paths. For each shape I scan whole once, with halves_min set so only one thread runs. Then I scan from the end over a grid: one and two threads (set_scan_halves_min of 2), first steps of 1, 3, 4096 and 1 << 20 bytes, and m of 1, 2, 3, 5 and 40000. The 40000 case is far more jobs than any shape holds.

Walking both indexes from begin(), each entry must match on record_offset, is_job, record_end and log_number. The walk continues until m jobs have been seen and no more documents follow them, or until the whole index runs out. The tail index must also hold either more than m jobs or exactly the whole index's size. That pins down that a backward read stops only once it has enough. SCOPED_TRACE names the shape, step, m and thread count, so a failure points to its case. Since the step is a global setting, the test sets it back to 1024 at the end so later tests are unaffected.